Weighing a block of wavelengths still picks the best one lane by lane. After the vector work is done, every wavelength in the block is compared against the running best in its own scalar step. This is the hot path of wavelength choice, so the block should produce its best wavelength mostly in vector form and touch the running best once. The result must not change: the same wavelength as trying every ranked wavelength in turn, ties going to the lowest index, and closed wavelengths never chosen. Blocks whose counters are too large must still decline to decide.

Today weighBlock sums each wavelength's counters over the path's links into total, tracks the smallest counter in least, and ORs all counters into bits. It uses bits to refuse the block when a counter is negative or when any times hopCount could pass INT32_MAX. Then, for each vector, it masks the totals by least > 0 and runs a per-lane loop. That loop compares counted[l] against best.total and updates best.wavelength and best.total with selects. So kBlock scalar compare-and-update steps are chained on best, and that chain is what I want to remove.

My plan is to fold each wavelength's place into its total. The key is the total shifted up by four bits, ORed with a rank in which lower places rank higher: place is kBlock - 1 - v * kLanes, minus the lane. A lane-wise maximum over the vectors, then one horizontal max over kLanes, gives the block's winner. That winner has the largest total, and among equal totals the lowest index, which is what strictly-greater scanning gave before. The running best is then tested once with a strictly-greater comparison, so an earlier block still keeps a tie. The wavelength comes back as first + kBlock - 1 minus the low bits. This relies on kBlock being exactly 16, so I assert it against the place width. Masking the key with the open mask zeroes closed wavelengths. An open one has least above zero, so its total is at least one and its key is at least 16, while zero can never beat a best total. I could instead compare totals and indices as separate vectors, but that needs two selects per step and a tie-break. A single signed key keeps it to one max. SSE2 has no 32-bit signed min or max before SSE4.1, so I write small mask-and-blend helpers for both. I reuse the min helper where least is updated, replacing the inline blend.

The cost is headroom. The key must fit a signed 32-bit value, so the refusal bound becomes INT32_MAX shifted right by the place bits. More blocks with large counters now return false and fall back to slower weighing. That is correct, but the caller's fallback probably deserves a look to confirm it handles these cases as before.

The test should push totals right around the new bound and past it, not only near INT32_MAX as it does now. I'll draw the large counters as one or two times a power of two between 2^16 and 2^30, minus a small amount. That way blocks land on both sides of the threshold across hop counts. I'll keep negative counters to the rounds without large values, so the size threshold is what gets exercised there. The result should still match trying every ranked wavelength, including ties, blocks with remainders, and missing links.